When a device record's time fields make an impossible date, such as month 13 or hour 24, refreshing the bank list or exporting a bank stops at that record with a conversion error. Every later bank or row is lost. The operations should keep going instead. The affected bank or row should show the conversion error's message where the date would be, and all other values should be kept.

Today RecordTimeStamp checks the month, the day against DaysInMonth, the hour and the minute. If any check fails it builds a stamp from the raw fields using the user's date and time separators, with "0.100" for the seconds, and throws Exception with the "is not a valid date and time" text. That throw is the only way to learn the message. A caller that wants to keep going would have to catch the exception around every record. I'd rather split the validation out into a function that returns the message, and return an empty string when the fields are valid. RecordTimeStamp then throws whatever that function returns when it is non-empty, and otherwise builds the DateTime from 2000 + yearSince2000 as before. That keeps the message text in one place, so existing callers and the separator tests see exactly the same wording.

The bank list and export code can call the new function first, count invalid dates, and convert only when the error is empty. Their entries, sheet cells and the RecordRead hook also need to carry the error string, and a status report for the count is needed. The header needs a declaration for the new function. Tests should pin down that the returned text equals the thrown Message() for each invalid case, and that it is empty for valid dates, including the 2004 leap day.